When the database lies outside the working folder, the About box shows an extra read-only row with the working folder. Nothing checks that this row fits the dialog. Its field should start at the same left edge as the database-directory field and be just as wide. Its label should sit on top, and the OK/Cancel/Help buttons should stay below it rather than overlapping it. Every text field in the box also needs a name that a screen reader can announce. The About tests should stop relying on the text-reading helper that the dialog base class is giving up.

The About dialog tests read field text through `dlg.GetControlText(id)` on `CBaseDialog`. The base class is being slimmed down. It no longer includes the headers for check boxes, line edits, labels, combo boxes or group boxes. `ControlIdOf` goes away, `SetButtonIcon` takes the button itself, and help mode moves into its own `CHelpMode` object. The per-widget text and check accessors are probably leaving with them. Other suites are already switching to free helpers, `TextOf(dlg.Control(id))` and `CheckOf(...)`, so these tests need the same switch. The include for the header that provides `TextOf`, probably `control_text.h`, goes beside the testkit includes.

The rewrite is mechanical and keeps every expectation as it is. That covers the version string "Version 1.020", the database directory equal to the current path with a trailing slash, and the creation date matching `CAboutDlg::FormatDate(std::time(nullptr))`. When no app has started, the creation date stays empty and the directory still falls back to the current path. I leave the `ControlAs<QLineEdit>` read-only checks as they are, because `ControlAs` still exists on the base class.

The real gap is in `TheWorkingFolderIsShownWhenTheDatabaseLiesElsewhere`. That test only checks that the database-directory field holds the data folder, and that the working-folder field is visible, holds the current path with a slash, and is read-only. It says nothing about where the row ends up. This row appears only in that one case, so a layout slip there would go unnoticed. The field could be narrower or shifted against the rows above, or it could run into the button row. I want the test to pin the layout the dialog should have. The working-folder field's geometry should have the same `left()` and `width()` as the database-directory field. The button with id 1, the OK button, should have a `y()` greater than the field's `bottom()`. Comparing against the database field rather than fixed dialog units keeps the test valid if the whole dialog is re-proportioned. It still catches the row drifting on its own.

I also want accessibility covered. I iterate `findChildren<QLineEdit*>()` and expect a non-empty `accessibleName()` for each field. When a field fails, the message streams the field's text, which tells me which one is unnamed. Looping over every field, rather than naming ids, also catches a field added later without a name. The test runs in the working-folder case because that is when the most fields exist.

One edge: `bottom()` on a `QRect` is the last pixel row inside the rectangle, so "strictly greater" means the button starts below the field with no shared row. If the dialog code doesn't already give these fields buddy labels or explicit accessible names, it must do so. It also must not place the working-folder row where the buttons sit. The other suites in this set, such as the file-settings and main-dialog tests, go through the same accessor migration on their side.

So the test should pin three things: the unchanged text values through the new helper, the working-folder row's alignment and its place above the buttons, and a screen-reader name on every line edit.